Control characters in text we show (file names in extraction errors, text sent to the terminal) are replaced by two separate hand-written loops. They differ in detail and risk drifting apart. The same replacement to U+FFFD, with an option to keep line feeds and tabs, should apply everywhere a text is shown, so an embedded NUL or escape can neither cut a message short nor steer the terminal.

Today `shown_path` in the disc extraction code walks the path with `control_character_at` from the safe-names code and swaps each C0 or C1 control for U+FFFD. Meanwhile `terminal_safe` runs its own loop over the repaired UTF-8, using `sequence_length`. Its loop checks for C0, or a C2 lead followed by a byte below 0xA0, and keeps '\n' and '\t' when `keep_lines` is set. The two carry the same rule twice. The detector also lives in intake code that the message layer should not depend on.

I will move `control_character_at` next to the UTF-8 helpers in the message code. There I will add one replacing function with a `keep_lines` flag that defaults to false. `terminal_safe` then reduces to repairing invalid UTF-8 and calling it, and the extraction error calls it directly, so `shown_path` goes away. The safe-names code now includes the message header for the detector. A C1 control takes two bytes, so the loop must skip the second byte and leave a following NBSP or é whole. A '\r' still becomes U+FFFD even when lines are kept. Tests should cover an embedded NUL, ESC and DEL, C1 next to valid two-byte characters, and newline and tab kept or replaced depending on the flag.